The store is getting a household member table, and the test that opens a relation and expects every table to be readied will now break on it. The test should still check the six related tables get readied, and confirm members stand apart from them.

Right now the test opens the RecepieIng relation and then loops over allTables(), expecting each table to report readied(). Opening a relation readies the tables it reaches through its relations. Once TableId::Member is in allTables(), that loop would include a table with no relation to Recepie, RecepieIng or any of the others, so readying would never reach it and the expectation would fail. Member has its own relation manager, and the household code opens it on its own.

I don't want to drop Member from allTables(), and I don't want to make opening one relation ready everything, because the readying should follow the relation graph. Instead I skip Member inside the loop. Then I pin down the separation directly: the Member relation's relations() list is empty, and the Member table is still not readied after RecepieIng opens. The check that TimeSheet is still not open stays as it is.